Fuzzing archive readers backed by libarchive yields false findings. A few bytes of a header, such as cpio, make libarchive request a buffer of up to 4 GiB before it sees the file is too short. Under the sanitizer this is reported as running out of memory, or it spends seconds poisoning the block. Huge requests should instead fail the way they do on a memory-limited machine, so the readers see a damaged archive and fuzzing continues.

Right now, in builds without QD_FUZZ_PLAIN_DRIVER, LLVMFuzzerInitialize adds -malloc_limit_mb=16384 to argv, after the program name, so flags given on the command line still win. That raises libFuzzer's limit on a single allocation and leaves the resident-memory limit alone. It only hides the symptom. A 4 GiB request still goes through the sanitizer allocator and can take seconds to poison. Depending on what else is set, it can also still be reported as out of memory. The readers also never meet the failure they would get on a machine that caps address space, so their handling of a failed allocation goes unfuzzed.

I plan to drop the argv rewriting and define __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=256. Any single allocation above 256 MiB then returns null and does not abort, and the reader has to report a damaged archive. These defaults are weaker than an ASAN_OPTIONS setting, so a user can still override them. This hook only takes effect under ASan, and I still need to check how it behaves in the plain driver build. A test should feed a short cpio header that claims a huge length and expect a clean error, with no crash and no out-of-memory report.